THeaderLookup still carries an incremental path: Reserve, Insert and a growing table with a live entry count. Build is now the only way the table gets filled, so that path is dead weight. It still has to be kept correct and kept under test. The lookup should keep only Clear, Build and Find, and behave exactly as before for first/last and case-blind matches.

Today THeaderLookup can be filled two ways. Insert places one folder at a time: it checks the fill against count_, calls Reserve, and Reserve calls Grow to rehash the old slots into a larger power-of-two table. Build calls Clear and Reserve, then places Folders[1..] with hashes computed ahead and slots prefetched. Callers probably use only Build now, but I still need to grep for any remaining Insert or Reserve use before deleting. If Build is the only entry, Grow, Reserve, Insert and count_ just add states that have to stay consistent. I'll fold the sizing into Build: start at 16 and double while 3*capacity < 4*size, keeping the table at most three quarters full, then assign empty slots. Place then stops bumping count_, and Clear only empties slots_.

The header comment on Build must now state the KeepFirst rule itself, since it can no longer point at Insert. The test that looped over growing, reserved and built tables shrinks to the built case. It must still pin first-position case-blind matches, including the Windows-1252 letters, last-position exact matches, misses, and an empty Find after Clear.